While ports are being flashed, the main thread wakes on a fixed redraw interval for every port and redraws the progress display. That periodic wake-up serves no purpose when the output is not a live terminal display, such as when progress is piped or logged. The main thread should then simply wait until all port threads finish. Live output must keep redrawing as it does today.

RunPorts starts one QThread per port job, keeping SIGINT blocked only while starting them so that Ctrl-C is delivered to this thread. It then loops over the threads, calling wait with a QDeadlineTimer of kRedrawInterval and calling reporter.Redraw() each time the wait times out. This polling happens no matter which progress style is in use. RunFlash already has a `style` value, and only ProgressStyle::Live actually needs periodic redraws. I'll add a `live` flag to RunPorts and pass `style == ProgressStyle::Live` from RunFlash. I prefer passing a bool over giving RunPorts the reporter's style, because it keeps the function's contract small.

When the flag is false, I call thread->wait() with no deadline before the existing loop. The loop's timed wait then returns true at once on the finished thread, so Redraw is never called and I don't need a second loop body. I need to confirm that waiting without a deadline still lets Ctrl-C through. The handler runs on this thread and probably only sets a cancel flag that the port threads poll, so a blocking wait should not prevent cancellation, but I should check how the cancel namespace signals. A test should show that in non-live mode Redraw is never called while ports run, and that in live mode redraws still happen at the interval and the run still completes.